The map and line-profile dialog tests reach program state through a scattered set of free accessors: property_selection(), run_settings(), map_definition(), trajectory_settings(), map_post_atoms(), line_profile(), critical_point_search_settings(), current_model(). These come from several loader headers. The rest of the code is moving to a single session that holds all of this state. These tests should follow it, so that each piece of state is reached one consistent way and the old per-store accessors can be retired. The tests must check exactly the same behaviour as before.

Today these dialog tests include the critical-point store header and reach state through one free function per store. SetUp and TearDown reset property_selection().property_code to 3. The tests set run_settings().output_files.map_file_name. They check map_definition() fields such as page_key, plane_from_points, plane_from_vectors, map_is_trajectory and x_min. The trajectory test takes a reference from critical_point_search_settings() and reads trajectory_settings() and map_post_atoms(). The line-profile tests bind to line_profile() and poke current_model().pseudoatoms from inside a pump callback. Each accessor is its own global.

The need comes from the consolidation. The dialog code itself now reaches the same state as session().model, session().map_definition, session().selection and session().esp_tables, and includes a session header. Other test files, such as the trajectory test and the load-defaults test, are switching to session().trajectory, session().map_frame, session().bank and the like. If this file kept the old accessors, it would tie the old headers to the project for no reason. Worse, if those accessors go away or stop pointing at the same objects, the tests would quietly test something other than what the dialog touches.

The change is a mechanical rename in this file, with no change to what any test asserts. The header swap replaces critical_point_store.h with session.h. The mapping is direct:
- property_selection() becomes session().selection
- run_settings() becomes session().settings
- map_definition() becomes session().map_definition
- trajectory_settings() becomes session().trajectory
- map_post_atoms() becomes session().map_post_atoms
- line_profile() becomes session().line_profile
- critical_point_search_settings() becomes session().cp_search
- current_model() becomes session().model

I could keep the old accessors as thin wrappers around the session and leave the tests alone. But then there would still be two ways to name the same thing, and the point is to make the session the single path. So I update the callers.

The edge cases are about reference and value semantics. The trajectory test holds a CriticalPointSearchSettings& across the dialog run and checks afterwards that search_hh became 1. It must still bind to the live member, so I bind session().cp_search by reference, not by copy. Likewise, const LineProfile& profile must alias session().line_profile so that later reads see the computed values. The opposite case is BadBoxesGiveTheMessageAndKeepTheDialogOpen, which wants a snapshot: const MapDefinition before must stay a copy taken from session().map_definition. The lambda passed to set_line_profile_property_dialog captures nothing and calls session() directly, which is fine as long as session() is a free function.

I also need to confirm that property_stores.h and the other remaining includes still provide what this file uses once critical_point_store.h is gone. In the dialog source, session.h ends up included twice. That is harmless behind include guards, but it is worth tidying.

The tests themselves are the check, and they should pass unchanged in meaning. TearDown still restores property_code to 3, so selection state does not leak between tests. TrajectoryMapWritesTheDataAndPostFiles still proves that a trajectory run turns on search_hh and the angle filter in the same object the CP search reads. ProfileIsAJobThatNothingChanges still shows that edits made mid-job leave profile_value untouched until the next run, and that the next run then yields a nonzero Laplacian at point 600.